For large samples, the confidence-interval ends for Lambda and for the allele frequencies come out imprecise. This shows most with around a million hosts and Lambda near 4e-6. Each end should sit where the profile log-likelihood has dropped by the cut-off. But the log-likelihood terms run to the millions, and subtracting two of them to find a drop near 2 loses most of the digits. The ends should stay accurate at such sizes. The tests should check this against cases that show the cancellation, and against cases where both ends of the path round alike.

Today the header exposes `profile_lambda`, `profile_frequency` and `max_log_likelihood` as plain doubles. The test for interval ends forms the drop itself as `best - profile_lambda(...)`, with `best` from `max_log_likelihood`, and checks that the drop sits within 1e-9 of the cut-off. With n = 1000000 and counts {500000, 500001}, Lambda is near 4e-6 and individual terms reach about ten million. A double holds roughly 16 significant digits, so at that magnitude the rounding is around 1e-9. The difference of two such values is then only good to a few digits, and the 1e-9 check and the root-finding both end up measuring noise.

The fix is to stop handing callers two large numbers to subtract. I'll replace those three functions, and `log_likelihood`, with `profile_drop_lambda` and `profile_drop_frequency`. These return the drop directly. Inside, the sums are accumulated in a wider type: `long double` via a `wide` alias. The helpers `minus_log_lacking` and `share_theta` become templates so the same code runs in either precision, and `log_carried`, `term` and the summed log-likelihood return `wide`. I could rewrite the drop algebraically as a sum of small per-term differences, but that means a separate derivation for each model. Extended precision keeps the existing formulas and buys the digits we need at this scale.

The test must stop computing `best` and call the drop functions instead. I'm adding three cases to `profiled_sets`. The second is {partial, 1000000, {500000, 500001}}, which has the cancellation. The third is {partial, 1000000, {999999, 1, 1}}, which is lopsided. The first is {partial, 20, {11, 11, 11, 0}}: with equal counts the path's ends probably round alike, which stresses the flat case. Other callers of the removed functions, probably the interval search in the fit code, need a look so they switch over too.